Parts of the codebase do not match the project's clang-format style. Examples are brace-initialised stat locals, a long ternary assignment that overruns the column limit, one-line function bodies, and packed switch cases. Running the formatter over these files would produce a large diff, which makes real changes noisy to review. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the three `struct stat st {};` declarations, in `readContents`, `LineFile::read` and `LineFile::update`, are written on one line. The formatter instead breaks the empty braced initialiser onto its own lines, the way it treats a struct body. The assignment of `data` in `LineFile::update` runs past the column limit, so it has to wrap before the `=`. None of this touches what the code does. `st` is still value-initialised, and `data` is still empty when `lines` is empty, otherwise the lines joined with newlines plus a trailing newline, in UTF-8. I am not hand-editing to taste. I am letting the formatter's output stand, even where it looks odd for `struct stat`, so that the next formatter run leaves these files alone.

The same pass reaches other files: one-line accessors in the paths code, packed `switch` cases in the desktop-entry parser, a struct brace, wrapped long calls, and aligned test arguments. Behaviour should stay identical throughout. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, apart from perhaps a CI step that checks formatting so the files do not drift again.